A change-tracking session watches one partition, but whole-disk writes are recorded as though they lay entirely inside it. A write that starts before the partition gets a wrong start sector relative to the partition, and one that runs past the end is reported with sectors that are not the partition's. Records should cover only the part of each write that lies within the tracked source, expressed relative to the source.

Today, in the non-virtual branch of record_change, the record names the tracked device and sets start_sector to bio->bi_sector minus cts->start_sect. That is only correct when the bio begins inside the partition. A whole-disk bio can begin before the partition. The session lookup is becoming overlap-based, so such bios now reach this code, and the subtraction then underflows. A bio that runs past the end also keeps its full num_sectors. I am adding a small helper that takes the disk-based start, clamps start and end to [start_sect, start_sect + nr_sects), and rewrites start_sector and num_sectors relative to the source. The helper reuses num_sectors as it has already been computed, including the partial-sector rounding. If nothing overlaps, the count becomes zero and does not wrap, although the caller's overlap check should normally prevent that. The virtual path keeps the raw bio_sector.

The test partition needs more room, so I am widening it to 4096 sectors and updating the expected "CTS has been disabled" message to match. The test should then write 16 sectors starting 8 before the partition, and 16 sectors starting 8 before its end. It should check that the first record is sector 0 with 8 sectors, and the second is 4096−8 with 8 sectors.